When a setting has no noise, every simulated run ends with the same costs, but the batch summary can still report a tiny nonzero standard deviation and a mean that is a hair off the common value, because both are built from floating-point sums. That makes a deterministic setting look noisy. The summary should give the exact value and a spread of exactly zero in that case. The simulate command should be able to tell when every run came out the same, and each stage should keep every run's end cost, in order.

Right now `summarise` sorts the values and takes `mean(values)`. When there is more than one value, it derives the standard deviation as `sqrt(populationVariance * n / (n - 1))`. With identical inputs, the sum inside the mean and the squared deviations can round, so the mean drifts slightly and the sd comes out as a small positive number rather than 0. The values are already sorted, so I can cheaply spot the all-equal case by comparing `front()` with `back()`. When they match I return that value as the mean. For the deviation I want to hand off to `sampleSd` from Statistics.h instead of rebuilding the formula here. I still need to confirm that it returns exactly 0 for equal values and nothing for a single value, because the existing test expects `summarise({7})->sd` to be empty.

To let the command say the runs were identical, I will have `summariseRuns` sort each stage's costs and move them into a new `StageSummary::endCosts` field. This happens after `summarise(costs)` has used them. Keeping the full sorted list also gives callers the raw material for their own quantiles.

`everyRunIdentical` goes through every stage of every trial. It returns false as soon as a stage has fewer than two end costs, a stage's lowest and highest end costs differ, or a stage's amplification has a nonzero sd. An absent amplification counts as unchanged. If the table contains no stage with runs at all, the result is false.

The tests should pin down four things: a zero-noise setting gives an sd of exactly 0.0 at every stage and is reported as identical; a noisy setting is not; a single run is not; and `endCosts` holds one entry per run, sorted.